Several test files each carry their own copy of the same helpers. One is a whole-file reader. Another is the set-up that points the window at the test database through QUENDAL_BD and puts the previous value back afterwards. A third is a row-counting query. Some files also repeat the window-with-message-boxes fixture. Keeping these copies in step is error-prone: a fix to one, say to how QUENDAL_BD is restored, can easily miss the others. Each of these helpers should be defined once and shared by the tests that use them, and the tests should behave exactly as they do now.

In this file, VentanaConComaDecimal derives from ParqueEnBaseDeDatos. Its SetUp saves any existing QUENDAL_BD into an optional, then sets the variable to servidor_->Conexion(). Its TearDown puts the old value back, or unsets the variable if there was none. The fixture also defines Contar on top of con_.sqlquery_int(sql, -1). The file has its own LeerArchivo for reading a file's bytes too. The window fixture in the parked-plant file repeats the same environment dance, and so does the models-tab file. The models-tab file also repeats the ventana construction with its error and message-box hooks. Several model tests each copy LeerArchivo, and some copy a CarpetaDemo path as well.

I want two shared test headers. One will hold LeerArchivo and the demo folder path. The other will hold a database fixture that does the QUENDAL_BD save and restore and offers Contar, plus a window fixture built on it that owns ventana, the unit, and the recorded errores, avisos and preguntas. A base fixture is better than a free helper here, because the restore has to happen in TearDown whether the test passes or fails. Each fixture already runs in gtest's SetUp/TearDown order, so keeping that order intact matters more than making things compact.

In this file, VentanaConComaDecimal shrinks to its own SinModelos. The cstdlib, optional, fstream and sstream includes drop out, and it pulls in the two new headers. ParqueBajado must chain its own SetUp and TearDown to the base explicitly. In its TearDown it has to reset ventana and unidad_ before calling the base, so the environment is restored last. Some old LeerArchivo copies took a std::string and this one takes an fs::path, so the shared version probably takes fs::path, which accepts both.

There is one edge case. If the base SetUp hits a fatal failure before QUENDAL_BD is saved, TearDown must still only restore what was actually saved. The existing tests already cover the behaviour. What they must show is that after each fixture runs, QUENDAL_BD is back to its earlier value, or unset if it was unset before, and that the window's message hooks still record what they show.